The store types still carry inherited names that say little about what they are. The in-memory INI store is TMemIniFile, its section is GueTStringList, the string list is TStringList, and the store header is named mIniGue.h. Tests and editing code read poorly as a result, and newcomers cannot tell what these types are. The wanted outcome is plain, descriptive names used consistently across the code and tests, with no change to what the stores read, write or render.

This golden test builds stores straight from files in several places. ExpectedOrUnchanged falls back to rendering the input file when no expected file exists. The operation file is read to get Action and Category. After an undo, the document's Store and Definition are compared with freshly loaded copies of document.ini and definition.ini. Each of these constructs a TMemIniFile. The rename touches every user of the type across the project: the edit-notice tests, the revert code and its ListKeeper, the revert-plan tests, and the code-choice tests. It also covers the section type, which becomes IniSection, TStringList, which becomes StringList, and the header, which becomes IniStore.h. A partial rename would not compile, so I am doing it everywhere in one go rather than leaving a type alias behind that would keep both names alive.

In this file only the type name changes, to IniStore. The constructor arguments, ReadString, RenderText and the WithoutCarriageReturns handling stay exactly as they are. I am deliberately not touching behaviour. Static members such as SectionFitsKeys and methods such as CloneAs keep their names on the new type. The existing golden comparisons are the real check here: undo must still give back the bytes of the loaded files, and redo must still match the expected text. If those pass unchanged, the rename was purely mechanical.